When a face-off is refused in the window, the user gets a message, but the focus is not reliably put in the box that needs fixing. Focus should go to the visiting GAA box for a bad average and to the home combo for an unknown home team. When a GAA box is left empty, focus should stay on the Face Off button. A GAA box holding only blanks, or a value that is too small or too large for a single, should be judged as wrong when the user leaves it. The window and the command line should judge GAA text the same way.

Today `runFaceOff` calls a local `refusalOfInputs` that returns only a message string. It reports "You must enter GAA" when either text is empty, then checks for missing teams, then "Unknown visiting team: …" or "Unknown home team: …", and finally "You must enter a value above 0" unless both stored averages are finite and above 0. A string alone cannot tell the window which control is at fault. Separately, the command line has its own `parseGaa`, which accepts only finite single values. So the GUI box, the CLI and the run each decide "what is a valid GAA" on their own terms.

I want one place for these checks that both the CLI validator and the face-off use. Its refusal should carry the message and, probably, the field at fault, so the window can move the focus there. I could patch focus handling in the window by matching on message text, but that is brittle, especially because the team messages are changing to the quoted form, such as `Unknown home team "XYZ"`. The edge cases I have to handle carefully are these. A text of blanks is not empty, so it reaches the above-0 check and belongs to the visiting box. "1e-46" rounds to 0 as a single, and "1e39" lies beyond the single range. Both must be refused on leaving the box, and the state must keep its previous 1.5.

In the tests, the leave-the-box table gains rows for "   ", "1e-46" and "1e39", all refused with 1.5 kept. "1e-3" stays last so the state ends on an accepted value. A new test fills the boxes without leaving them, presses Face Off and checks both the single message and the focused widget. A blank visiting GAA should focus `txtGAAV`. Home code "XYZ" should focus `cboHome`. An empty GAA should leave focus on `CmdGo`. The CLI tests need matching updates for the new messages.